When a CGI request produces no reply, the server gives the operator little to go on. A failed start prints only "CreateProcess ERROR" and a failed input write prints only "WriteFile Error". A timeout, an oversized output, or output with no header block prints nothing at all, and the access line has no status to explain why no reply went out. Each of these outcomes should end the access line with a short reason. Each should also print a console line that names the request and says what happened, including the limit involved, so operators can diagnose broken scripts.

Today `run_cgi` handles the child's outcome in a switch on `platform::ChildRunStatus`. For `start_failed` and `write_failed` it writes a fixed text, `start_error_text` or `write_error_text`, to the console and returns. For `timed_out` and `output_too_large` it returns without a word. The environment-building failure reuses `start_error_text`. In `relay_output`, when `cgi_header_block_length` finds no header block, the function just returns. In every one of these cases nothing is sent to the client, and `context.status_text` is never set, so the access line ends with no explanation.

Each silent return should become a recorded failure with two parts. One is a short status written into `status_text` through `copy_into`. The other is a console line such as "httpd: <request>: <what>", where the request is shown with `console_safe(text_of(context.work_text))`. I'll put this in one helper, `fail_run`, so the six sites stay consistent. I'll also keep the fixed texts operators already know. Rather than dropping them, the helper prepends them to its own line and sends the whole thing in a single `platform::console_write`. That way another connection's output can't land between "CreateProcess ERROR" and the line explaining it. Two separate writes would be simpler, but they would lose that property.

There is an ordering detail. When no fixed text precedes the message, the request's trace line ("[n] ") is probably still open on the console. So the helper starts with a line feed in that case, which ends the trace line cleanly. The fixed texts already end in '\n', so they close it themselves. I should double-check that the trace line really is left open at this point.

For a failed start, a bare "cannot be started" isn't enough, because the operator wants to know why. I'll give the child-run parameters a `start_failure` string pointer. The platform layer can then fill it with the system's reason, and it falls back to "no reason given" when the string comes back empty. That means the run struct in the child_process header and each platform's implementation must gain and fill that field. For the timeout message I'll cite `settings.CGITIMEOUT` in seconds, naming the setting so the operator knows what to raise. I also need to check that `cgi_time_limit_ms` is really derived from `CGITIMEOUT`. Even then, the actual limit can be shorter, since it is clamped to the ticket deadline, and the message won't reflect that. For too-large output I'll cite `cgi_output_cap` in bytes.

In `relay_output`, the header-block check can fail on empty output as well as on output that lacks the blank line. I'll tell the two apart in the message: "wrote nothing", or "wrote no blank line after its header block". Both get the same status, "CGI No Header Block". Adding `<string>` and `request/request_head.h` covers `std::string`, `std::to_string`, and probably `copy_into`, `text_of` and `console_safe`. I need to confirm those really come from that header. If `copy_into` truncates, ignoring its result is fine, since the statuses are short.

Tests should cover each case. Each of the five statuses should end the access line exactly as written. The console text should appear as one write, with the fixed text, when there is one, directly before the "httpd:" line. A start failure with no reason given should print "no reason given". A timeout should print the configured CGITIMEOUT value. Empty output and headerless output should produce their two different messages. And a successful run should leave `status_text` untouched.